Pass 1 keeps a statement record for nearly every source line, and the record is larger than it needs to be. Its fields should be packed tighter to save memory, with the index rule's prefix handling and trace output unchanged and the build free of conversion warnings.

In the statement record, prefixIndex is narrowing from int32_t to int8_t, and the flags become one-bit fields so the record packs tight. ApplyIndexRule updates prefixIndex with compound ORs. It sets bit 0 for a source with more than 15 bits, and ORs in (bits >> 2) & 6 for a destination with 8 or more bits. Once the field is int8_t, those compound assignments convert an int result back into int8_t implicitly. That probably draws narrowing warnings, and the existing static_cast<int32_t> no longer matches the field type. So I write each update as a plain assignment with an explicit cast to int8_t.

The values fit. The masks only set bits within 0..7, so nothing is lost and the field never goes negative. The trace's 0x%02x still prints the same, because the int8_t is promoted to a nonnegative int. A test should pin the prefix index and performPrefix for a wide source and wide destinations, and check that the grammar trace line is unchanged.